The AVI export code is still shaped like the Video for Windows API it imitates. Every caller has to call a global init, open the file by flags, juggle separate file, stream and compressed-stream handles, release each one in order and call a global exit. A leak is only caught by a global counter of open inits. The export tests, the writer's own tests and the fuzz target all repeat this ritual. They should move to the single writer object the platform layer now offers, and to the renamed export controller on the main window, checking that no writer is left open.

Today the export-ending tests include the old AVI header and reach the exporter through the window's exporter() accessor. They check for leftover state with AviOpenInits(). That counter comes from the AviFileInit and AviFileExit pair, so it only tells whether the init and exit calls balanced. It does not say whether a file or stream was left open. The sibling tests and the fuzz target go further and hold AviFileHandle and AviStreamHandle values themselves. They release them by hand in a fixed order: video stream, compressed stream, file, then exit.

The platform layer now has AviWriter. Create takes a path and fills a unique_ptr. AddVideoStream, ChooseCodec, SetFormat and WriteFrame each return a status, and Finish returns whether the file took its place. Placed is also available. The export side now exposes export_controller() instead of exporter(). The leak check becomes AviWritersOpen(), which counts live writers and so says what the tests actually mean: nothing is still open once an export ends or is abandoned.

In this file the work is mechanical. I swap the include to platform/avi_writer.h. I rename each exporter() call to export_controller(), for RequestStop in the runaway timer, Exporting and DamagedFrames. I replace AviOpenInits() with AviWritersOpen() in the two places that assert zero. Those two are the failure that leaves no file and the damaged first frame that writes nothing. The expectations stay as they are: the messages, the sound counts, the frame lists such as {1, 2, 3, 3, 5} and {1, 2, 2, 4}, and the at-most-frames bound on the short movie. Only the names change. I could keep a deprecated exporter() alias so fewer tests change, but then two names would live on for one object. The tests are where the vocabulary should be consistent, so I rename throughout.

The writer's own tests need more than a rename. The Writer struct of three handles goes away. StartWriting now takes a unique_ptr reference and calls Create. It returns kAviErrorFileOpen if no writer comes back, and otherwise carries on with the stream and codec calls. StopWriting calls Finish, resets the pointer and returns what Finish returned. The frame index, count and 0x0A flags that AviStreamWrite took disappear from the call sites, because WriteFrame takes only the pixels. I should probably check that the writer's own frame numbering matches what the tests expected.

In the fuzz target, the whole sequence now sits behind a successful Create. The try/catch around SetFormat stays. The invariant is restated around Finish's result: either a finished file doesn't exist or an unfinished one does, or else Placed() holds. One edge case is a failure path that never reaches Finish, such as cancelling the compression options or an open error. Destroying the unique_ptr has to release everything there and drop AviWritersOpen back to zero. The zero checks in the cancel and damaged-first-frame tests pin exactly that down.

Other tests likely touch exporter() or AviOpenInits too, and the fixture and main window need the matching rename. Those still need a look, but the build will find any I miss. The fixture's setObjectName("exporter") keeps its old object name. That is probably deliberate, so lookups by that name keep working.